The test suites build temporary file paths in several different ways. Some call the Win32 temp-path API and append a fixed name, some use ::testing::TempDir() with or without a separator, some mix in getpid(), and one hardcodes "/tmp". Two test runs on the same machine can therefore overwrite each other's files. Paths may also come out malformed, and the conventions differ between Windows and POSIX.

Every test, fuzzer and editor check that writes a scratch file (PNG, FXP and similar) should get its path in one consistent, collision-free way. When the Win32 editor pixel comparison fails, it should report the exact files it wrote.

In the Win32 editor tests, WritePictures fills a fixed MAX_PATH char buffer with GetTempPathA. It concatenates "editor-window.png" and "editor-headless.png" onto that buffer and returns the folder. The failure message then says "pictures in <folder>", and the reader has to guess which files inside it belong to this run. The save-dialog test does the same thing in wide characters with GetTempPathW and "editor-win32-test.fxp". Nothing in either name marks the run, so parallel or concurrent runs share these files.

The other suites each have their own approach. The fuzzer writes to "/tmp/to-fuzz-preset-<pid>.fxp". The message tests join fs::temp_directory_path() with a "to-msg-<pid>-" prefix. The editor-actions tests and the graphics tests append to ::testing::TempDir(), one with a "/" separator and others without one. I route every call site through testfiles::TempPath and let that one place decide the directory, the separator and whatever per-run uniqueness it adds. The pid prefixes then drop out, along with the <unistd.h> includes that existed only for getpid(). The local TempPath wrappers stay as one-line forwards, so their callers do not change.

TempPath returns a filesystem path. The Win32 fixture needs a std::wstring for DeleteFileW and the save dialog, so I take .wstring() there. For cairo and WritePNG, which take narrow names, I use .string(). On Windows a narrow conversion can lose characters if the temp directory holds non-ASCII text. That risk existed with GetTempPathA too, so nothing gets worse.

For the failure message, WritePictures should return both full file names joined by " and ", and the message should read "pictures: ". Then a failed comparison points straight at the two files. The fixed MAX_PATH buffers go away as a side benefit. A test for the helper itself should confirm that two calls with the same name in one process agree. It should also check that the result lives in a writable temp directory. If the helper adds per-run uniqueness, a check that separate processes get distinct paths would belong with it.